When the program runs in Japanese, the settings record headings are still partly English, even for columns that already have a Japanese text in the text table. Every heading that has a table text should appear in Japanese. Only headings without one, such as gas names like ZERO, SPAN, STEL and TWA, should stay English. Mixed-language headings look unfinished and are harder to read for Japanese users.

SettingsRecordHeader builds the column headings for the settings record, and the existing HeaderTexts test pins the English form. In Japanese, some headings probably still come out in English because the header code only looks up part of its labels in the text table. I still need to check exactly how the header code chooses between a table text and a fixed English literal. The fix belongs there: each heading that has a table entry should be taken from the table in the current language. I don't want a separate Japanese list, because it would drift from the table.

The test pins this down without listing every Japanese string. It sets the language to "JP" through SetTextLanguage from the text table, reads the header, then resets to the empty language and reads the English header. Resetting before any assertion keeps the language change from leaking into other tests. The two headers must have the same size. Spot checks confirm "PC 日時" at position 1 and "仕様番号" at position 4. Then every position whose English heading is not in an explicit untranslated set must differ from English. That set covers Action, Type, ROM, SUM, the last calibration and bump test headings, and the gas terms. Any later table text for one of those will not show up in the test, which never checks the positions in that list.